Each single-instance window is tracked twice: in a private per-type slot and in the program's list of loaded windows. The two can disagree. A window discarded from its own handler stays in the list until the event loop deletes it, and the slots outlive any one window list, which matters in tests. The program's window list should be the only record of which windows are loaded. Showing an owned window above the main window should also be written once.

Right now `LoadedWindow<Window>()` keeps a static `QPointer` per window type. It creates the window under `MainForm::instance()` when that pointer is null, and adds it to `Platform().windows` only if that exists. `DiscardWindow` clears the slot and calls `deleteLater`. It never tells the registry, so the window stays in `windows()` until it is actually deleted. The static slots also belong to no registry, so a fresh registry in a test can still inherit a window from an earlier one. The fix is to let the window registry own the per-type instance: a call that returns the one window of an exact type, creating it with a supplied factory, and a lookup that returns it or nullptr. Discarding then goes through the registry, which drops the window from its list at once and defers the delete. With that, `DiscardWindow` has no reason to exist, and its callers need to move to the registry's discard. I keep `LoadedWindow` and `LoadedWindowIfAny` as thin wrappers. The first asserts that the registry exists, because making an unlisted window would bring the drift back. The second returns nullptr when there is no registry.

The lookup must match the exact type, so a loaded derived window is never returned as its base. A test should check that, and that repeated use gives the same instance with the factory called once. It should also check that after a discard the lookup is empty straight away and the next use makes a new window while the old one is still pending deletion. An unload should likewise lead to a fresh window. I also add a small helper that shows, raises and activates an owned window, since callers repeat those three steps. I update the `MainForm` include to its new location.